When the grazing animal's own pen has no free cell left, the "free cell" field target still offers some free, nonzero-valued cell outside it. The animal can't reach such a cell and would starve there. In that case no cell should be offered at all.

In FindFieldTarget, the "free cell" branch picks a grazer, preferring a peacock, goat or ostrich whose state is 3. It then runs two passes. The first pass looks for a free cell with a nonzero value that the grazer's FirstStep over Ways() can reach. If nothing qualifies, the second pass drops the reachability check and returns any free, nonzero-valued cell. That fallback is the bug: it points the player at a cell the hungry animal can never walk to. I'll collapse the two passes into one loop. When a grazer exists, reachability is required, and when none exists any free, nonzero-valued cell still counts. A short comment will explain that an egg lying there or grass sown before can take every such cell, and then nothing is offered.

The existing test already checks that the hungry peacock's pen, cellRect(1, 3), is lit. I'll extend it. For each row from 1 below kRows and each column from 0 to 6, I fill with e_KindHole every nonzero-valued cell whose FindObjectAt matches GetFirstObject(). Then Find("free cell") must return false. That pins down that no cell outside the pen leaks through. I should check that the first object really is the peacock's pen and that holes make those cells not free.